Today the command-line runner prints each benchmark's score row but never checks that the benchmark computed the right answer. A machine that is unstable or miscomputing can post a normal-looking score. Each run's result should be checked against an independent computation and reported on its own line after the row. A wrong result should be reported clearly and make the runner exit with 3. Users also need a stability mode, `--loop` or `--duration <time>`, that repeats the benchmarks and stops at the first wrong result. Malformed durations and benchmark names combined with these options should be rejected with a clear message.

This test file defines its own `CliResult` struct and a `RunCli` that builds a shell command. The command changes into the scratch directory, runs `TALLYFORGE_CLI_PATH` with the arguments, and redirects stdout and stderr to `cli.out` and `cli.err`. It then reads those files back and deletes them. The new check and stability tests need exactly the same mechanics, but against a separate runner built with test hooks. I am moving the struct and the command building into a shared `cli_support.h` as `testing::RunBinary`, which takes the binary path. Here `RunCli` then becomes a one-line call that passes `TALLYFORGE_CLI_PATH`. Copying the helper into the new test file would be simpler, but the two copies would drift.

The visible behaviour changes in two places. First, every finished run now prints an indented verification line after its row. The existing test for a single B1 run therefore expects three lines instead of two. The third line must start with "  verified: 74521 primes (check ", which matches the 74521 primes the run writes to its Numbers file. The rest of that line probably carries a check value that I would rather not pin here. Second, the argument parser gains `--loop` and `--duration`, so the bad-argument table needs their failure cases. Durations of "0", "5x" and "1h30" are each rejected with "expected a time". A bare `--duration` with nothing after it must name the option. The stability mode runs the whole set, so naming a benchmark alongside either option, in either order, is rejected with "name no benchmarks".

The table already requires exit code 2 and the given text in the error output for every case, so the new cases only need adding to it. Damaged results, exit code 3 and the timed pass output belong in the hooked-runner tests. This file stays on the normal binary, with no test hooks involved.